Several commands in the chart menu window do nothing when chosen. File → Import, the four File → Save entries (natal, transit, return, direction), Transits → Ingress search, and the five Utility tools (ecliptic/equatorial, equation of time, Julian day, number formats, ephemeris time) are all empty handlers. Users click them and nothing happens. These commands should open their windows and act on the result: importing refreshes the charts and clears the save marks; saving marks the slot and shows the commented caption; a confirmed ingress becomes the transit chart; and the tools open modeless.

Right now each of these menu handlers in frmMenu is an empty body with a HOOK comment. The comment says what the handler is meant to do. The comments are precise enough to follow. Import should close the chart windows with ChiudiFinestreTema, show the import window modally, call Command2_Click and then clear the four save marks. Each save should copy the slot into vek.TemaAstrolog and show the save window modally. When vek.TemaSalvato comes back true, it checks the slot's menu item, switches the frame caption if the slot's own Cmto is not empty, and resets TemaSalvato. The ingress search is modal, and storeConfirmedChart(1) follows when startup.DatiConfermati is set. The utility tools are plain modeless shows.

The work is mostly wiring. I need includes for the windows I open: frmImpTnVek, frmSalvoVek, frmInSegni and the five tool forms. I also need app/StartupState.h so I can read startup.DatiConfermati. I get each window through forms::get<...>(). For the tools that means a second click brings up the already-open window again, not a new copy. I note that in the comment above the tool handlers.

The four save handlers differ only in four things: the slot (vek.Tema, TemaTransito, TemaRivoluzione, TemaDirezione), the menu item, the frame (Frame1 to Frame4) and the caption text. I could write four copies, which reads close to the HOOK comments. But one helper in an anonymous namespace keeps the rule in one place, and each handler becomes a single line. The helper takes the slot by const reference. It copies that slot into TemaAstrolog before the modal show. The Cmto test after the show reads the slot itself, not TemaAstrolog, which matches "the slot's own Cmto". Probably the save window could change TemaAstrolog's comment, so reading the slot keeps the caption tied to the chart actually held. I leave the caption alone when Cmto is empty. The spec only describes the commented case, so I don't reset it to the plain title. When TemaSalvato is false the helper returns early and touches nothing, so a cancelled save leaves the mark and caption as they were.

For import, I clear the marks after Command2_Click so they reset whatever the refresh did. The order is: close the theme windows, run the modal import, refresh, clear marks. A cancelled import still runs the refresh and clears the marks. That is what the comment describes, so I don't add a guard the spec doesn't ask for. I loop over the four items to clear them rather than writing four statements.

For the ingress search, the old comment said "nothing prepared". My new comment records that it starts from the natal slot and leaves its result in TemaX. That is presumably where storeConfirmedChart reads from; I should check frmInSegni to confirm. Index 1 is the transit slot, going by the menu section.

Tests should pin these behaviours. A confirmed save checks exactly the matching item and sets the commented caption only when that slot's Cmto is non-empty. An unconfirmed save changes nothing. TemaSalvato is false after a confirmed save. Import leaves all four save items unchecked. An ingress search stores into slot 1 only when DatiConfermati is true. Each tool command shows its window, and a repeated command reuses the same instance.